The main window's controls are still known by inherited designer-style names: dbGridFuel, Memo, Image, ProgressBarMain, BtRefresh, Btauf, BtAb, ElPanel1, Panel1 and so on. The names mix languages ("auf", "Ab") and say little about what each control does, so anyone reading the window code or writing a test has to map them in their head. Each control should get a plain name that tells its role: the grid, the log, the logo, the progress bar, the refresh, send, exit, move-up, move-down, open and save buttons, and the two button panels. The window's behaviour must stay exactly as it is.

The window code names every control through the MainControl enumeration. CreateControls builds the controls from it, Layout places them, Paint draws the panel edges, DrawButton picks the picture for each owner-drawn button, Handle routes the clicks and notifications, and UpdateControls enables and disables controls. The names are the legacy ones. The list view is dbGridFuel, the rich edit log is Memo, the owner-drawn logo static is Image, and the buttons are BtRefresh, BtSend, BtExit, Btauf, BtAb, BtOpen and BtSave. The raised panels are Panel1 and ElPanel1. Code like "control == MainControl::Btauf" reads badly, and most of these names say nothing about the control's role.

I want names that describe the role. dbGridFuel becomes Grid, Memo becomes Log, Image becomes Logo and ProgressBarMain becomes Progress. Each button is named after its action with a Button suffix: RefreshButton, SendButton, ExitButton, MoveUpButton, MoveDownButton, OpenButton and SaveButton. For the panels, Paint draws edges around both Panel1 and ElPanel1. Layout repaints the areas of ElPanel1 and StatusBar, and the flat big buttons probably sit in one of them. I name ElPanel1 ButtonBar and Panel1 ButtonColumn. I should confirm in the layout code which panel holds which buttons, so that the names match the geometry. Legend, StatusLine, BackupLine and StatusBar already read well, so they keep their names.

I could keep the old names and add aliases, or rename only the worst ones. Aliases would leave two spellings for every control, and this code is all compile-checked enumerator use, so a full rename is cheap and the compiler catches every miss. I am leaving the handler methods alone for now: BtRefreshClick, BtaufClick, ImageClick and dbGridFuelDelete. They are a separate step, and renaming them here would widen the change. The enumerator values and their order stay the same, because the command IDs come from id minus kFirstControlId and the tab order follows creation order. Only the identifiers change.

Other places have to follow. The enumeration itself lives in the layout code, together with its control table. That table has a name field, which is used as info.name in a test message, and HintText looks hints up by control. I need to check whether those name strings should change too, and whether anything, such as hint keys, is keyed by them. LayoutMain's geometry has to be updated to the new enumerators. The window test fixture uses Progress, Log, Grid, RefreshButton, SendButton and MoveUpButton, so it has to be updated in the same step. Its helper methods Progress(), Log() and Grid() now share names with enumerators, but those are always qualified with MainControl::, so there is no clash.

There is one point to watch. In DrawButton and UpdateControls the small-button checks become long lines once the names grow, so they need rewrapping to keep the formatting. Behaviour must not move. The switch in DrawButton still maps each button to its picture and design size. The WM_COMMAND switch still calls the same handler for each control. The cursor over the logo is still the hand.

The existing tests are the check. The fixture's start-up test covers the enabled states of the refresh, send and move-up buttons, the button captions "Refresh" and "QUELT", and the refresh tooltip text. The refresh test checks that thirteen rows arrive and that the progress reaches 15. If all of these pass unchanged apart from the identifiers, the rename changed nothing visible. A build with no leftover references to the old enumerator names confirms that the rename is complete.